Every request currently looks up its route in the route table twice: once when deciding whether to refuse it from its head, and again when it is run. Each request should be matched against the route table only once. The refusal rules and answers should stay as they are.

Today refusal_before_body takes only the request and calls find_route itself to decide between 404 and the Host/Origin checks. Then handle_request calls find_route a second time and dereferences the result for run_route, trusting that both lookups agree. That costs a second scan of the route table for every request. It also leaves an unchecked dereference whose safety rests on the two calls matching. I will have the caller look the route up once and pass the pointer into refusal_before_body, with a null pointer still meaning 404. The other option is to have refusal_before_body return the route it found alongside the refusal. That would tangle its return type, so a plain parameter is simpler.

handle_request changes to call find_route, hand the pointer to the check, and run *route. Any other callers of refusal_before_body, probably in the connection code that decides before reading a body, need a look and the same update. Tests should pin down three things: a null route gives the not-found response; a wrong Host gives 403; and a route that passes runs as before.